Node tiles in the topology node grid are uneven and take too much height. A node with an AD-emergency or Kerberos badge gets an extra line just for its badges. A node whose load is unknown has no gauge at all, so its tile comes out shorter than the rest and the grid looks ragged. The tiles should be compact and all the same shape, so that large clusters scan easily.

Today RenderRNodegrid writes the name and the state badge in a node-head div. When n.ADEmergency or n.Kerberos is set, it opens a second node-head div under the address line and puts WriteNodeBadges there. Each such tile grows by a line just for the badges. The load block is a bare div, and WriteGauge only runs when the load is not NA. So tiles with unknown load also lose the gauge's height. That variable height is what makes the grid uneven. The fix is to call WriteNodeBadges right after WriteStateBadge inside the existing node-head, keeping the same condition. The second div goes away.

For the load, I'll give the div a node-load class so that the label, value and gauge can share one line. I'll always draw the gauge, passing 0 when n.Load.NA instead of n.LoadPct. That keeps every tile the same shape while still showing an empty bar, which is better than hiding it. The node-load styling probably needs a CSS rule, and the stylesheet still needs a look. Tests should check that the badges sit inside node-head and that a gauge at 0 appears for an NA load.